The error shown when a picture set is missing or has the wrong size is put together in English with the file path inside it. The front end therefore cannot translate it. This message, and the other user-facing errors, should reach users in their chosen language, with the path kept as it is.

Right now ImageSets builds each StudError by joining literal English around path.toStdString(). The only thing that reaches the message box is e.what(), which is the finished sentence, so a translator has no fixed source text to look up. StudError is becoming a fixed template with "%1" plus a separate value. what() still joins the two, but text() stays constant and can be used as the translation key. At these two throw sites I pass the template and the path separately. Translating the whole joined sentence would never match a catalogue entry, and splitting the sentence into fragments would not let languages with different word order place the path where they need it.

The two templates must stay exact strings that a lookup can extract, and each must contain exactly one "%1". The wording of what() should not change, so a test should check that what() reads as before and that text() and value() return the template and the path. Main's error box passes "ImageSets" as the context, so the translation entries for these strings probably belong under that context, and that needs checking. strToInt and SettingsError move to the same form.